The entry-point tests are split finer than they need to be. Whether a host re-entering the plug-in from inside add_param leaves the outer call its own in-data and adapter is a separate test, even though it depends on the same global and params setup that the global-setup test already runs. Each separate case pays for its own fixture and adds another name to read. I want that nested-call check folded into the global-setup test, with every existing expectation kept, so the suite is shorter without losing coverage of re-entrancy.

Today the Entry fixture has two tests that run similar setup. GlobalSetupCountsAndMapsTheEffectsFlags calls PF_Cmd_GLOBAL_SETUP twice on the fixture's host and checks the flags, the input parameter mapping and the added parameters. NestedCallKeepsTheOuterCallsData builds fresh outer and inner FakeHosts, runs global setup on the outer one, and hooks onAddParam. At the fourth add it records CurrentHostData. At the fifth it calls PluginEntry with PF_Cmd_FRAME_SETUP on the inner host and then restores the outer host with outer.Use(). At the sixth it records both CurrentHostData and CurrentHostAdapter()->InData(). It then checks that all three point at outer.in, that num_params still comes to 124, and that CurrentHostData is null once the call returns.

Nothing in that test relies on being a separate case. It makes its own hosts and never reads the fixture's h. So I can move its body to the end of the global-setup test unchanged and rename that test to GlobalSetupCountsMapsTheEffectsFlagsAndNestedCallsKeepTheOuterCallsData, so the name still says what it covers. Other suites probably get the same treatment at the same time: the CLI render and preset tests join into one, and the grayscale level and view tests join into one. I should keep this one consistent with those.

The order inside the merged test matters. The nested part has to come after every assertion about h. Running global setup on outer calls the entry point again, and that could change counters or whatever CurrentEffect returns. If it ran first, the earlier checks on the count and on GetInputParamIndex might see different state. With the nested part last, the existing expectations see exactly what they saw before. The nested part itself only uses outer and inner, plus the current-call state, which the test expects to be null after. I still need to look at whether a third global setup through the fixture's teardown leaves anything the fixture checks on exit. I expect the fixture to clean up the same way it did after the old separate test.

I considered keeping the test separate and only sharing a helper. But the point is fewer cases, and the assertions are short enough to read inline. I add a one-line comment that says what the appended block proves, since the test name alone no longer marks where it starts.

What the merged test must still pin down is unchanged. CurrentHostData during the outer call is outer.in, both before and after the inner frame-setup call. The adapter's InData matches it after the nested call. The outer PARAMS_SETUP still reports 124 parameters. And no call is in progress once the outer call returns. Each expectation keeps its old value, so a failure still points to the same cause.